Loading many rows of one query into objects is slow. Each row's columns are matched to properties by name all over again, and the values are read through the row's record. Matching should happen once per result, and each row should be read cheaply, so that large loads stop paying this overhead.

Today readObject takes a QSqlRecord and the object. It builds a case-folded name-to-index hash over the record's fields, inserted from last to first so that the first column wins. It then walks the properties the object's own class declares, from propertyOffset up, and writes each matching column's value. A caller looping over a result set probably passes query.record() for every row. That means the hash is rebuilt and a fresh record is made per row, even though the columns never change within one result. QSqlQuery::value(int) avoids building that record.

I plan to split the work. A small class will do the matching once from a record and a QMetaObject, keeping the column index and QMetaProperty pairs in a QVector of QPair. That needs includes for QPair and QVector. It will then read a row either from the query or from a record. readObject stays as a thin wrapper, so existing callers behave as before. Callers that loop over results still need a look to switch over. Tests should pin down a few things. Column names must still match case-insensitively, and the first column wins on duplicates. Inherited properties stay untouched, as do properties with no matching column. Reading through the query must give the same objects as reading through the record.